The About box and the main window each read the homepage and support mail address from constants in a GUI header. The build already sets the project's version in one place. The homepage and contact address should come from that same place, so the GUI cannot disagree with the project.

Right now TfrmAbout::showEvent builds its homepage and mail strings from kHomepageAddress and kMailAddress. These are inline constants in the link-label header, and the mail one already carries the "mailto:" prefix. TForm1::FormShow reads the same two constants. The version, though, comes from core/platform/Version.h. That means identity data set by the build lives in two places. I'll declare Homepage() and ContactAddress() in the platform namespace next to Version(), and delete the GUI constants instead of keeping them as aliases.

The contact address should be the bare mail address, with no "mailto:". That is the form other code probably wants. So each GUI caller now prefixes "mailto:" itself. The About box's LinkEmail still gets the full mailto link as its target. For display it strips the prefix again, so the visible text should not change. A test should check that the About link's target starts with "mailto:" and its shown text is the bare address, and that the homepage link matches platform::Homepage().